With an odd number of subjects, the default pairing gives the last subject a partner that does not exist, so validation rejects the protocol. Shrinking the subject list with custom pairs can leave partners that point at deleted subjects. A subject should be allowed to have no partner, entered as "none" in "Pair with". Under TSD or RSD, the user should be told what happens to each unpaired subject.

Today `RefreshPairs` sets each odd index's partner to `i - 1` and each even index's partner to `i + 1`. For an odd `n`, the last subject therefore gets partner `n`. `Validate` rejects that because it requires `0 <= Partner < n` and `Partner != i`. `SizeSubjects` with `DefaultPairs` off copies the kept rows as they are, so after a shrink a partner index can be `>= n`. I'll use a sentinel, `kNoPartner = -1`, in the existing `Partner` field rather than add a separate flag to `TPairRow`. -1 is already invalid as an index, so it can't be confused with a real subject, and `TPairRow` keeps its shape. `Validate` then accepts exactly -1 and still refuses other negatives. The existing bad-cell test that used -1 has to move to -2.

The last subject of an odd count keeps role 1 from `(i + 1) % 2`, so by default it is deprived alone. A kept row whose partner is gone becomes `kNoPartner` instead of failing validation. A control with no partner is never rotated, which users may not expect. So I'll declare `UnpairedNote`, which gives one line per unpaired subject under TSD or RSD and an empty string otherwise, and the page shows it under the pair grid. The grid writes "none" for the sentinel and accepts "none" or 0 when reading. Tests should pin down: odd-count defaults validating, a shrink clearing stale partners, -2 being rejected, and the note's text for each role.